The archive's beacon reading and integrity check have each grown into one long function. The check now has value, hash and time chunks plus beacons to cover. Each of these two readings should be easier to follow and to extend, and the results they report must not change.

ReadCheck fills an ArchiveCheck in one pass, and ReadBeacons both walks the archive over a TimeRange and hands each ArchivedBeacon to a visitor that can stop it early. The schema now also has time_chunk rows alongside value_chunk, so the check probably has one more kind of chunk to verify, and a single body doing all of it is hard to read. I am splitting ReadCheck into one step each for value chunks, hash chunks, time chunks and beacons. Each step adds what it finds to a shared state and returns false only when SQLite cannot read what that step reads. That keeps "could not read" apart from "found damage". For ReadBeacons, I move its window-at-a-time reading into a private nested class.

These stay private members rather than free helpers because they need the database handle, and SqliteImport is still a friend. The .cc file has to move the existing logic into these pieces. ReadCheck then only sets up the state, runs the steps and turns the state into the ArchiveCheck. Tests should show that the check reports the same on healthy archives and on ones with damaged chunks of each kind. They should also show that a SQLite read failure still makes ReadCheck return false. For ReadBeacons, they should show that a range spanning several windows yields every beacon once, in order, and that the visitor returning false stops the walk.